Per-packet decoding spends too much time building the XML export through the general XML document class and reformatting the same timestamp date for every packet. Make both cheaper without changing any output text. Also make sure running out of memory comes back as a failure result rather than an exception.

Today the context holds a `CBVXmlParser` behind a `unique_ptr`, forward-declared in the header, and builds each export through it. I plan to write the export text directly into a `u16string` member that keeps the last export. That removes the parser from the header and from the context source. Its include moves into the tests, where a reference export built with `CBVXmlParser` must match ours exactly, element for element and attribute for attribute.

For timestamps, I cache the formatted text together with the second it belongs to, and only reformat the fractional part when the second matches. I also have to make sure the zero-initialised cache is never mistaken for a real entry. Tests run in UTC and cover two stamps within one second, the next whole second, and a distant date. Operations that allocate get wrapped so that an exception becomes `DOM_E_OUTOFMEMORY`.